When Jianpu is converted to Western notation, a bar of four quarter rests on the top staff comes out as two half rests, on beats 1 and 3. This happens only when the bar is silent on every staff of the system, or when the staff stands alone. Everywhere else a full bar of quarter rests becomes a single whole rest in the middle of the bar. Standard engraving shows an empty bar as one whole rest, and the two-half-rest form looks wrong. A bar of four quarter rests should always become one whole rest, centred in the bar.

Today `FinishWesternRow` walks each row and, when it meets a quarter rest, gathers the run of quarter rests up to the next non-blank cell or bar line. It counts the rests and keeps the last one in `e`. Two rests become a half rest at the first rest's position, which is what the test comment states. Three rests become a 21 at `c` and a 22 at `e`. In the remaining case, before falling back to a code-20 rest at `(c + e) / 2`, there is a special branch. When the row is the top staff (`topStaff`: layer 0 and the first entry of `GroupRows`, or no groups at all) and `SystemSilent` reports the whole bar quiet on every staff and both layers, it writes two code-21 half rests, at `c` and at the third rest. The comment says a player times a whole-bar rest by the other staves, so the top staff keeps explicit half rests.

That reasoning fails in the case that matters most: a single staff. With `GroupRows` empty, `topStaff` is true on layer 0 and `SystemSilent` checks only row r. So any empty bar on a lone staff gets two half rests, which is exactly what the test "~ ~ ~ 5 | 0 0 0 0 | 1 2 3" pins at columns 5 and 7. A silent bar is conventionally one whole rest, and that holds regardless of what the other staves do. The special case is not a refinement. It is the cause of the unwanted output.

I'll remove the branch, not narrow it. I could restrict it to multi-staff systems, but the premise behind it is wrong everywhere, and keeping a narrower variant would preserve the odd output. Once the branch is gone, nothing else uses its helpers. `HoldsSound` and `SystemSilent` in the anonymous namespace, the `topStaff` flag, the `BarStartBefore` and `BarEndAfter` lambdas, and the `third` tracking in the run loop all go as well. The remaining four-rest path sends everything to `MakeWestRest(at((c + e) / 2), 20)`, the same fallback used today when the system isn't silent.

Edge cases: only the runs that used to reach the removed branch change, and they now reach that same final fallback. The one-, two- and three-rest branches stay as they are. For four rests at columns 5 through 8, `(c + e) / 2` is 6, so the whole rest lands on the second cell, which is the usual middle-of-bar slot. The bar-line and `markType` handling earlier in the loop is untouched. I should check that no other code refers to `SystemSilent` or `HoldsSound` before deleting them, though they sit in this file's anonymous namespace.

For the test, the two-half-rest cases in `QuarterRestsOfABarMerge` should become a single expectation. In "~ ~ ~ 5 | 0 0 0 0 | 1 2 3", column 6 should hold code 20, described as a whole rest lasting the bar. The two-rest and one-rest cases stay as regression guards, so that only the four-rest behaviour changes.